The gateway's network-management state currently lives inside the application-layer context and only gets a status callback poked into it. It should belong to the network, be set up explicitly at network initialisation with failures reported, and be torn down reliably when the network is destroyed, including after a partial start.

Today zwnet_init just assigns zwnet_appl_sts_cb into appl->nm.app_sts_cb. Nothing initialises that state or releases it, and a setup failure cannot be reported. I'm giving struct zwnet its own appl_nm_ctx member and attaching it to the application layer as a filter through appl_nm_init. I set net->nm.app_sts_cb first so the callback is already in place when the filter goes live. If appl_nm_init fails, I call net_destroy and return ZW_ERR_NO_RES, the same cleanup-and-return shape the code uses elsewhere. I'd rather keep that one path than write separate unwinding for this case.

In net_destroy I call appl_nm_exit only when appl_nm_get reports an attached context. That keeps destroy correct for a network that failed before or during attachment. The call goes first, ahead of the list flushes, because by then the application layer is down and no receive thread can still be inside the filter. Other users of appl->nm probably need updating, and that still needs a look. Tests should cover the init-failure path returning ZW_ERR_NO_RES without leaks, destroying a network whose filter was never attached, and a normal init/destroy cycle that still delivers status callbacks.